Every test or helper that needs a specific control out of a dialog has to fetch it with GetDlgItem and then write out a dynamic_cast to the concrete wx or C-class type. That repetition is noisy and easy to get wrong. Callers should be able to ask for a dialog item already typed as the control they expect.

Right now this dialog test gets the combo box in OnInitDialog with dynamic_cast<wxComboBox*>(GetDlgItem(1006)). It reads the text control inside the DialogScript lambda the same way, with dynamic_cast<wxTextCtrl*>(d.GetDlgItem(1000)). The same pattern shows up in the spin, list, checkbox, slider and combo helpers across the other dialog tests. Each caller repeats the target type and the cast, which buries what the test is actually doing. A single templated accessor, GetDlgItem<T>(id), states the wanted type once. It can keep the dynamic_cast semantics inside, so a wrong type still comes back as nullptr.

The plain GetDlgItem(id) overload should stay, because callers like IsEnabled and ItemRectOf still use the untyped form. I'm switching every cast site across the test files in one pass so the style stays consistent. Checks like EXPECT_NE(spin, nullptr) and ASSERT_TRUE(edit) still need to work after the switch, so the templated accessor must return nullptr on a type mismatch, just as the cast does today. The existing tests exercise the accessor through these call sites.